When another process changes a journal's norms while one of our writers or senders is open, we keep judging by the stale norms until we reopen the journal. Both the file journal and the server journal should notice the change soon after it happens and report it.

Today the writer thread for a file journal and the sender thread for a server journal check the norms only when they open. After that, neither looks at them again. The shared store interface in this header has no way to ask for the current norms, so a norms change made elsewhere goes unseen. I want the interface to offer a pure virtual, FreshNorms(), that both Store and ServerStore implement. It rereads the norms only when their stamp has changed, which costs one cheap query, and it returns nullptr when the journal isn't open or the read fails. A forward declaration of NormsCache is enough here because only a pointer is returned.

I'd rather check after opening and after each batch than poll on a timer, since the threads already wake up for batches. For the case where nothing is queued, a RefreshNorms() call sets a refresh_ flag and wakes the wait. If the read fails, no error is returned from this call. The fault is remembered so the next write reports it. Tests should cover three things: a stamp change produces exactly one report, an unchanged stamp produces no report, and a closed journal returns nullptr.